Several test cases in this suite are flaky on a busy or slow machine. They wait for captured shot rows, a queued export count, the end of a capture block, or bytes received by the simulated unit, and they fail because the default wait runs out before the program finishes. The program is still correct; only the wait is too short when the machine stalls. These cases should pass reliably under load, while still failing plainly when something is really wrong. Spurious failures hide real regressions and waste the team's time.

Today these cases use the plain QTRY_COMPARE and QTRY_VERIFY forms for the shot-row counts, for CapExport.excQueCnt reaching 5, and for the export queue emptying with capBlkPend set. They call sim.waitForReceived(2) with its default bound. All of these rely on Qt's default timeout or the simulator's default. One earlier check in the same file already uses QTRY_COMPARE_WITH_TIMEOUT with 15000 for ten shot rows, which suggests this has been a problem before. The shot-row and export-count waits each cover a full round trip: the simulator fires a shot, the bytes cross the simulated line, and the program parses them and writes a row. When the machine stalls, that round trip can take longer than the default allows.

Related work elsewhere points at the same cause. The reply waits now restart their quiet gap through StallWatch when the program was not running through a gap. That keeps the whole-answer bound but makes a wait on a loaded machine take longer. quietSimLine now waits for the port to drain before a second reset, instead of only sleeping a fixed 20 ms. So these tests can see slower but correct completions, and their wait bounds need to allow for that. My fix is to give each affected wait an explicit generous bound of 30000 ms. These are polling waits: a passing run still returns as soon as the condition holds, so the larger bound costs nothing when things are fast. It only delays the report of a real failure.

I considered raising a global default instead. I would rather keep the bound next to each check, so a reader can see which waits depend on a full line round trip. A longer bound should not hide a real bug: a missing row or a missing calibration byte still fails after 30 seconds, with the same comparison message. I leave the existing 15000 on the ten-row wait alone, and I keep QVERIFY(sim.waitIdle()) as it is. Only the waits that follow it change.

For checking, the assertions themselves do not change: the exact row counts, kinds "BsBs", the CAP-Import(2) marker, and the 'C' calibration byte. The tests should still pin down exactly what the program produced. Only how long they wait for it changes. Running the suite under artificial CPU load would show whether 30000 ms is enough.